A right click on the tree box ignores where the pointer is. It acts on whatever item was already selected, and it even fires on empty space. A right click should act on the item under the pointer, so that its menu and commands apply to that item. A right click on no item should do nothing.

Today TreeBox::mousePressEvent catches the right button, accepts the event and raises Event::ItemRightClick without looking at the position. The program then builds its menu from the old selection. So right-clicking one item while another is selected gives a menu for the wrong item. Right-clicking blank space below the items still raises the event. Before any selection the handler sees nothing selected, which is only harmless by luck.

I look up the item with indexAt at the press position and return early, still accepting, if the index is invalid. Otherwise I call setCurrentIndex with ClearAndSelect before raising the event. That order matters: the program hears of the selection change first, so its selected-item property already names the clicked item when the right-click handler runs. I considered calling the base mousePressEvent for the right button, but that may also start drag or editing behaviour, so an explicit selection is narrower.

Other buttons still go straight to QTreeView::mousePressEvent, unchanged. The tests need reworking. A right click below the items should show no menu and leave the selection at -1. A right click on an item should select it and show its menu. Right-clicking an item whose level has no menu should still move the selection to it.